The tool registry hard-wires palette-specific state into the context every tool receives, so the shared header has to know about the palette's last-position type. Some tool windows are also created by things other than a user launch, and rows have no way to express that. Tools should carry their own run-long state generically, and a row should be able to hook up whatever else creates its window.

Right now ToolContext holds a `palette::LastPosition&` named paletteLast, which forces a forward declaration of the palette namespace into this header. It also means every tool's context carries one tool's private data. The only cross-window state a row needs is something kept for the run, so I'm replacing it with a `std::any& kept` that starts empty until the row's `make` fills it. The palette can store its last mouse position there, and the palette forward declaration goes away. I prefer std::any to a base-class pointer because rows are plain structs of function pointers, and an owning any held by the caller needs no extra hierarchy. The palette code then has to any_cast on every use, so a missing or wrong type at that cast is the edge case to watch.

For windows made by something other than a launch, I'm adding an optional `watch` function pointer on ToolRow for Opening::Window rows. It runs once while the main window is built and gets a `std::function<ToolWindow*()>` that returns the window, creating it hidden if it doesn't exist yet. While the window is still being made, that call returns nullptr. Whoever builds the main window probably has to own one any per row, pass it in the context, and call watch for each row that has one. A test should pin down that the window getter creates the window at most once, that it returns nullptr during construction, and that kept survives across reopening the window.